The station's lock screen needs more purposes than it can serve today. A login lock can still be left with RETURN when the skin has no Return button. A time warning should close itself after a given delay. A shutdown sent by the server should power the station off 10 seconds later. When the station falls back to the portal, a lock screen that must stay open is closed along with everything else. Code outside the form manager also needs a way to open the lock screen with a purpose.

Right now ILockScreen carries a few mode flags and SetPrompt, and nothing else. At login, LoadSkin calls OpenLock with InputAllowed set and disables a "Return" label if the skin has one. That covers the button only. The lock screen's own RETURN handling is untouched, so a skin without that label still lets the user leave the login. CloseToPortal walks m_pScreens from the newest entry down and closes each screen until it reaches the portal or the main form. A lock screen that has to survive is closed with the rest. OpenLock is private, so nothing outside TKVFormManager can open a lock screen with flags and a prompt.

I'm adding virtual hooks to ILockScreen: DisableReturn, StartCloseTimer(ms) with CloseTimerActive, and StartShowTimer for the 10-second power-off. They get empty defaults, and CloseTimerActive returns false by default, so existing implementations still compile. The lock screen owns its timers and key handling. I don't want the manager to run timers against a screen that may already be gone. LoadSkin also calls DisableReturn through a dynamic_cast as well as disabling the label, so the login holds whether or not the button exists. CloseToPortal takes an optional keep pointer that defaults to null, so existing callers behave as before. The kept screen is skipped, not treated as a stop: screens below it keep closing down to the portal. OpenLock becomes public, and its comment now says that a null prompt is not set. That matches the QString() the login passes.

Tests should cover three cases. A login lock on a skin with no Return label stays open on RETURN. CloseToPortal(keep) leaves keep open while closing screens both above and below it. With no argument, CloseToPortal still closes everything down to the portal.